Computing the MSI digest recurses once per nested storage in the compound file, so a crafted package that nests storages tens of thousands deep can exhaust the call stack and crash the process instead of producing a digest or an error. The digest has to stay byte-for-byte identical for normal packages. That means the same member ordering, the signature streams skipped only at the root, and each storage's class id hashed after its members. Nesting depth alone should no longer be able to bring the tool down. A test should build such a deep file and hash it.

Today `hash_storage` takes a storage index and an `is_root` flag. It sorts the storage's children with `msi_entry_order` using a stable sort, then walks them. At the root it skips names that match `is_signature_stream`. It calls itself for each child storage, feeds each non-empty, non-marker stream into the `HasherSet`, and finally updates the set with the storage's clsid. The depth of recursion equals the nesting depth of the directory tree. Because the input comes from outside, a package with a long single chain of storages turns into one native frame per level.

I'll replace the recursion with an explicit vector of frames. Each frame holds the storage index, its members already sorted, and a cursor for the next member to take. When a frame's cursor reaches the end, I hash that storage's clsid and pop the frame. This keeps the post-order placement of the clsid. Being at the root now means the stack has exactly one frame, which takes the place of the `is_root` parameter. Pushing a frame onto the vector can reallocate it, so the `top` reference is invalid after a push. I make sure nothing reads `top` after that point, and I advance the cursor before the push. Stream reads keep their `TRY_CONTEXT` message and their early return on error.

I considered keeping the recursion and capping the depth. That would reject files that are legitimate, just unusually deep, and it would still tie our limit to the platform's stack size. A heap-allocated stack removes the dependence on depth entirely. The memory it uses is bounded by the directory size, which is already loaded.

The call site in `digest_msi_bytes` changes to call the new walker. For the test, the tree fixture builder recurses per level too, so I need a direct writer, `build_deep_cfb`, that lays out a chain of `depth` storages under the root. The test should hash a chain tens of thousands deep and succeed. Existing MSI digest tests should keep passing unchanged, which shows the ordering and clsid placement are the same as before.